An infinite filter strength works for 8-bit images, where only an exact match gets weight. For 16-bit images it runs the weight curve through a 0 × infinity knot and yields undefined weights. Both depths should agree: only a cost of 0 gets full weight.

Today curveWeights builds 13 knots whose levels are trunc(min(strength·m, 32767)). With an infinite strength, the first multiplier of 0 gives a NaN level. Truncating that to an integer is undefined, and the other knots all clamp to 32767, so the curve is meaningless. The comment says the byte path already treats a non-finite width as matching only exact costs, so the 16-bit curve should do the same. I add an early return when the strength is not finite: fill all 32768 entries with 0 and set cost 0 to 32767, the top knot value. This also covers NaN and negative infinity. I could special-case only the m = 0 knot, but the clamped knots would then weigh everything near fully, which disagrees with the byte table. The early return is simpler and matches it. I include cmath for std::isfinite.

The step-by-step reference needs the same rule. Its refCurve returns 32767 only for c == 0. Its byte table defaults to 255 at index 0 and 0 elsewhere, and the exp is skipped when the width is infinite. The typed test gains a per-case strength and one case at infinity, run for every pixel type. That pins down that filtered output and any other outputs match the reference exactly at both depths.